The Service class carries the event-log subscription state inline: the plain and extended subscription containers, their mutex, the retry delay and the pending-retry flag, plus the callbacks. This makes Service bloated and hard to test. The event-log handling should be a self-contained component, and tests should reach it through one accessor instead of poking Service's private members.

Today Service owns `_win_event_subscriptions`, `_win_event_ext_subscriptions`, `_win_event_mutex`, `_win_event_retry_delay` and `_win_event_retry_pending`. It also has static `WindowsEventLogCallback` and `WindowsEventExtCallback` that take the Service as their context. `ReleaseModulesForRebuild` closes the subscriptions and clears both containers by hand under the lock. I'll move all of this into an `EventLogSubscriptions` member. It is built from the scheduler and two hooks, one for the current state and one that asks whether the service is Stopping, so it can route entries and refuse to reopen without knowing Service. I move `EventLogSubscriptionKey` into the new header. Service keeps `CreateWindowsEventSubscriptions`, `OpenWindowsEventSubscriptions` and `CloseWindowsEventSubscriptions` as thin forwarders so that its callers stay as they are. The rebuild path becomes a single `Clear()`.

Tests must move to `EventLog().plain()` and `extended()`. The retry delay is set through `SetRetryDelay`. Subscriptions made by hand now pass the component and its `LogCallback` as context. The module-setup test checks that a second set-up still leaves exactly one plain subscription. That count pins down that `Clear` really drops the earlier set before the new one is created.